The direct Gibbs sampler goes wrong when the mixed-model equations have dependent equations, such as empty levels or fixed classes that are confounded. Today those equations are only zeroed in the draw. Their unit diagonal stays in the factor, so the draws drift along the dependency and drag the residuals with them. The draws should come from N(C⁻r, C⁻), where C⁻ is the generalised inverse that holds the flagged equations at zero.

SAMPLERDIR calls SOLVERDIR, fills the solution with standard normals, and forms C⁻¹r plus L′⁻¹z. Equations flagged in basic::ZERO_BUF are set to zero afterwards, but they are never taken out of the records. The REML evaluate path already handles this. After its first SOLVERDIR it calls a file-local remove_dependent_equations. That function is guarded by REPARAMETERIZE and by whether any flag is set. It runs REWRITEP with FIRST_EBMME set, then EQUATIONS_REMOVED, then SOLVE_FSPAK(Inverse::later). The sampler never calls it. So a dependent equation keeps its place with a unit diagonal. That turns C into C + I on those equations, and it still couples through the factor, so noise leaks into the other equations.

I will move that helper into the solvers file, declare it in the header, and have evaluate call solvers::remove_dependent_equations. In SAMPLERDIR I record FIRST_EBMME before SOLVERDIR, because the first build clears it. I run the removal only on that first call, since later builds already work from the rewritten records. Nothing changes when reparameterize is off or nothing is flagged. The test should compare the sample mean and covariance on every equation against a dense C⁻ built by zeroing the flagged rows and columns. It should include a crossed model with two flagged dependencies, and it should assert the exact count of flagged equations.